Expressions are evaluated in two ways: by reading the program text directly, and by running a compiled tree. Each path keeps its own copy of what the operators compute: the logical, bitwise, shift and rotate operators, how a one- or two-character relation is read, and probably more. Nothing keeps these copies in step. A fix to one, such as to rotate counts or the `#` remainder, can silently leave the other giving a different result for the same program. Both paths should share a single definition of each operator so their results cannot differ, with behaviour unchanged.

The text-reading evaluator in Expression_Class does the operator arithmetic inline. Level1 loops while the token is a keyword that a local IsLogicalOperator accepts. It turns both operands into integers and switches over And, Or, Xor, the bitwise three, the two shifts and the two rotates. The rotates go through a local RotateByte. Level2 reads a relation from up to two characters with a nested ternary per leading character. Level4 switches over `*`, `/`, `%` and `#` on a running double product. Level6 applies unary `-`, `!` and `~` to an Int or Float and raises 49 for a text. The compiled evaluator's source has its own IsLogicalOperator, RotateByte and relation switch, copied nearly line for line.

That duplication is the real problem. Nothing ties the copies together, so a change to one evaluator quietly splits the language in two. I want one place that defines what each operator yields, with both evaluators calling into it. The compiled side probably has its own product and unary code as well, so I should look at that and move it onto the shared functions too.

I'll put these as free functions in a small namespace in their own header and source. Making them members of Expression_Class would not work well, because the compiled evaluator reaches the parser through an instance and should not need more of it. The harder part is errors. The text evaluator raises at once, but the compiled side probably reports failures another way (its compile step returns -1), and it may care where the error points. So the product step returns the error number, 40 for a zero divisor and 0 otherwise, and the unary step returns false for a text. Each caller then raises in its own manner. A relation pair that is no relation still comes back as 0, and each caller keeps its existing check for that. The shared `#` code needs ClampToInt, so I have to check that it can be reached as Expression_Class::ClampToInt from outside the class.

The edge cases must carry over exactly. `#` with a divisor of -1 gives 0 rather than evaluating a % -1, and otherwise the remainder keeps the sign of the left operand. `%` multiplies and divides by 100 and forces a float result. Shift counts are masked with `& 31`, and a left shift goes through unsigned. RotateByte works only on the low 8 bits, and a negative count turns the other way. Int negation goes through unsigned so the minimum value wraps. `~` on a Float complements the clamped integer but leaves the tag as Float. For relations, `<>` and `><` both mean not-equal, `=<` is less-or-equal, and `=` followed by anything other than nothing, `=` or `<` becomes greater-or-equal. After `$`, any second character is ignored.

In the text evaluator, the result becomes a single call at each site. Level1 calls ApplyLogical, Level2 calls RelationOf, Level4 calls ApplyProductStep and raises any nonzero return, and Level6 raises 49 when ApplyUnary fails and an operator was present. The surrounding checks stay where they are: error 44 for a text in a logical operation, 47 for a text in a product, the CheckFinite after each step, and the integerResult clamp at the end. The old anonymous namespace goes away.

Tests should run identical expressions through both evaluators and require identical values and error numbers. The cases to cover are rotates with negative and large counts, shifts by 32 or more, `#` by -1 and by 0, `/` by 0, `%` turning integers into a float, each relation spelling including `=<`, `=>`, `><` and `$` with a following character, unary minus on the smallest integer, `~` on a float, and a unary operator on a text.